When complex solutions are asked for, solve refuses any equation whose roots Giac can name only through rootof and which have no real float value, such as the complex roots of x^3 + x + 1. The wanted outcome is that these roots come back as complex floats instead of a refusal. Without complex solutions, behaviour stays as it is.

Right now `solution` leaves alone any solution that contains no rootof part. For one that does, it tries `realNumber` and returns a real float. If that fails, it throws a RefusalC about a root that cannot be named as a real float. That makes sense in real mode. In complex mode, though, a cubic like x^3 + x + 1 has one real root that Giac gives in radicals and two complex roots that Giac names only through rootof, and the whole solve is refused. My fix: when `realNumber` fails and `complex_solutions` is set, approximate the real and imaginary parts and return real + i*imaginary. The thread_local `complex_solutions` has to move above `solution` so it is declared before use. The refusal message should say "float", not "real float".

The real-float path comes first on purpose. It keeps the existing behaviour where a tiny imaginary part left by rounding is dropped. In the test file I add the x^3 + x + 1 case to the complex-solutions test. It should pin down three things: the real root stays in radicals, the two conjugate roots appear as floats, and the order is by real part and then by imaginary part.